When the located executable's game data lies elsewhere, for example behind a launcher or a link, the browser still opens on the executable's own folder, and it ignores the player's own files such as those under ~/.yq2 for Yamagi Quake II. The browser should open on the game's real data root. It should also list the player's maps, demos and game folders, because those are the files the engine actually reads.

Today Set_Quake2_Path clears GameRoot, points Game_Directory at the absolute path of the executable, and then takes GameRoot from whatever directory the list settles on. When the data root differs from the executable's folder, GameRoot ends up wrong. I plan to read the install from the path through a cached path_install(), and take its data_root. If data_root is empty, cannot be entered, or is the same directory as the executable's parent, I keep the old behaviour and set the executable path. Otherwise I point the list at the data root. One edge case is that the list may already show that folder. In that case setDirectory probably emits no change, so I call Game_DirectoryChange() myself, because the return to the base game must still happen. The cache keys on the path text, but the file itself may have changed since it was last read, so I reset inspected_ before reading.

Elsewhere, player_roots() feeds the lists through setFoldersAhead, player_game_folders() adds the player's game folders that the data root lacks, and the new includes support that. The tests should pin down several things. A Yamagi tree should list the ~/.yq2 maps and demos and resolve each file to where it lies. Delete should remove the player's copy. The original engine should list only its own folder. A data root behind a link should become GameRoot.